The ruler origin test is hard to read. Each case repeats a long computeRulers call with the same scale, units and size, and the formatter splits some of those calls across lines but not others. I want the cases to read as a short table of pan positions and expected flags, with no change to what they check.

Today RulerOrigin.MarkedOnlyInsideTheVisibleRuler makes four full calls to computeRulers(ViewTransform{1, x, y}, Units::Millimetres, 400, 400). Only the two pan values change between them. Because the call sits at the line-length limit, three of the assertions wrap and one does not, so the x and y values that matter are hard to spot. I'll add a local lambda, `at`, that takes x and y and builds the transform and call. I'm choosing a lambda over a file-level helper because no other test in this file is shown needing it, and keeping it local means the fixed 1, millimetres, 400, 400 are visible right next to the cases.

The assertions must stay exactly as they are. At (19, 500) originOnTop is false, at (20, 500) it is true, at (400, 500) it is false, and at (20, 399) originOnLeft is true. Keeping them the same keeps the boundaries at 20 and 400 pinned. This is a refactor only, so the test passing before and after is the check. A nearby renderer test is getting a similar cleanup, swapping its private Px struct for Point.